The phone harness has no way to exercise the QQ Open API road. There are scenarios for Weibo share, QQ register and QZone share, but nothing drives a login through the installed QQ client and then calls the Open API and the cloud store. I want a `qq-open-api` scenario on the gateway that logs in through the QQ client, fetches the user's info including the nickname, posts a share, and uploads a photo and downloads it again. The run should print a clear ok or FAILED line for each stage, so regressions in this path show up.

Right now `Run::play()` runs each optional road behind its option flag: Weibo share, QQ register and QZone share. It then runs the follow road and the task-list roads and reports the clients and the browser. `kRoadScenarios` maps each `--scenario` name to a `ConnectJobOptions` field and an optional QQ client preset. None of these roads logs in through the QQ client and then uses the resulting OAuth session against the Open API or the cloud store. That path has no coverage.

I'll add `playQQOpenApi()` in the same style as `playQZoneShare()`, gated by a new `qqOpenApi` option that is mapped from `kQQOpenApiScenario`. The table entry gets `std::nullopt` for the preset. This road installs its own client with `QQClient::installVersions(6, 0)` and holds it until the end, so no preset is needed. It also seeds the world's Open API host with a user built from `LoginAnswer().grant`: the openid, the access token and `kQQLoopbackNickname`. That way the login the client hands back names a user the host actually knows. I considered pushing this setup into a preset, but the seeding depends on the grant, so it is clearer to keep it inside the road.

For observation I use `QQHost::shared()`. After the login kit action I wait until the host records an event. Login counts as good only when the first event is "rezevazDidLogin" and the host's OAuth object exists and reports a valid session. Each Open API step goes through a small lambda. It records how many replies the host had before the step, runs the kit action and waits for one more reply. It prints "no reply" and returns an empty string if none arrives, and otherwise prints the reply through `tools::printable`.

The edge cases are about not cascading nonsense. If login fails, the user-info, share and upload calls are skipped. If the upload returns nothing, the download is skipped. The final check dereferences `oauth` only after `loggedIn`, so the short-circuit protects it. At the end I call `host.reset()` so that events and replies don't leak into anything that runs later.

The success check needs to be specific. User info must contain "retCode 0, code 0", and `oauth->userNick()` must equal "小翎<测试>". That probably catches mishandled non-ASCII text or angle brackets on the way back. The share reply must succeed, and the world's `shares()` must grow by exactly one. The upload reply must contain "retCode 0, code 0, file ". The download must report "600000 bytes, the uploaded file", which matches the 600000 passed to the upload. `storageChunks()` must have exactly 2 entries, so the upload really goes in pieces. The summary line prints the chunk count either way, to make a failure readable.

Around it, the new includes for `RezevazOAuth.h` and `qq_host.h` are needed. The scenario constant and option field sit in the connect-job header. The entries `kQQLoginEntry`, `kQQOpenApiEntry`, `kQQCloudUploadEntry` and `kQQCloudDownloadEntry` and `world_->qqOpenApi()` must exist elsewhere. One thing still needs a look: `play()` has two return statements. The first one uses `tasks`, and the second one, which I extend with `openApi`, follows it. So which one actually decides the exit code needs checking. A test should run the phone with `--scenario qq-open-api` and expect both "qq open api" lines to read ok.